Opening a damaged JPEG, PNG or Radiance HDR file whose header claims an enormous size today gets past the size check. The only refusal is when the image's full pyramid would not fit in memory, so on a machine with plenty of memory we go on to allocate huge buffers for a file that is plainly broken. Such headers should be refused up front, with a message naming the file and its claimed size. The message should say either that the file is damaged or that the size is beyond what we open.

Right now `checkOpenableSize(fileName, width, height)` does two things. First it rejects sizes that `isOpenableSize` forbids, meaning 2^31 pixels or more or a side over `maxImageSide`. Then it compares `fullPyramidBytes` against `memoryBudget()`. Anything under the budget is accepted, so a corrupt header is trusted as long as memory allows it. I want two cheaper checks before the memory one. The first is an absolute cap of 2^30 pixels, since a claim above that is far more often damage than a real photograph. The second is a plausibility test against the file's length: some formats have a best-case compression ratio, and a file shorter than that ratio allows cannot hold the pixels its header claims. JPEG spends at least a bit per 8×8 block, deflate expands at most 1032 bytes from one, and an old-style RGBE run is 12 bytes for a bounded run length. TIFF, EXR and raw have no such bound, so they must answer 0 and skip the file-length test.

To make this work, callers need to pass vigra's file type. I'll add it as a defaulted parameter so that existing callers stay valid and get only the pixel cap. The file-size lookup uses a `std::error_code` so that an unreadable size simply skips the test instead of throwing. I compare `pixels / bound > bytes` so nothing can overflow. Tests should cover three cases: a truncated JPEG with a big header is called damaged, a header above a gigapixel is refused, and an honest file still opens. In the same helper, `finishFullLoad` now passes the image's wrap to `reducePyramid`, so the comment describing it should mention that.